A qvx command's package session swaps its own package manager into the process-wide qv::PackageManager pointer and restores the old one afterwards. Tests that run commands in-process beside managers of their own therefore share and clobber one global. Each session should keep its manager private, so several can live side by side.

Today TPackageSession's constructor saves qv::PackageManager in previousManager_ and points the global at its own manager_. The destructor puts the old value back. That works only with strict nesting and one thread. A test holding its own manager while a command runs in-process sees the global silently redirected. Code elsewhere reads the global too: DeleteCharactersOf, ReachableActors, TChannel::ResolveReferences, TPackageItem::DeleteCommand and TQVXPackage::LoadPackage. It all finds "the" manager that way rather than the one that owns its package. The fix is not a better save-and-restore. Each package should be handed its manager, and callers should reach it through ManagersOf(object).packages.

So the session keeps only the log and the manager, with a defaulted constructor and no global touch. The log is still declared first so it outlives the manager. Every caller that read the global must switch to ManagersOf, and each must handle a null manager explicitly. It should report the missing manager, bind the package alone, or keep unresolved reference text with a load warning. Whether all uses of qv::PackageManager are gone still needs a look. A test should run two sessions, or a session beside a test's own manager, and check that each package reaches only its own manager. Another should load with no manager and check the warnings.